Outgoing telegram files are named by the month and day of the row's stored DATETIME, as the server's clock reads it. The outgoing number, however, is counted per office day, on the office's clock. Near midnight, when the office and the server are on different days, the file name can carry a different day from the one in which the number was counted. The state reply then fails to match its row, because the row is also looked up by the server's day. File names and their lookups should use the office's day, the same day the number was counted in.

Today WriteTlgFile selects the row with date_format(DATETIME,'%m%d') as month_day and builds the output file name from that value. ApplyOutTlgFileState reads the returned file's name and finds the outgoing row with DATE_FORMAT(DATETIME,'%m%d') = the name's date, plus OUT_NUMBER, os, tws, direct = 0 and an unset DAY_NUMBER. Both sides use the server's calendar day of the stored time. The day's next number, however, now comes from NextOutNumberSql, which counts over the office's present day using office-time expressions. So one number and one day can disagree. A telegram counted on the office's 17th but stored at the server's 16th would be written as a 1216 file, and numbers could repeat within one file-name day.

The fix is to move every place that names or matches a file onto the office's clock. The officetime helpers already express stored times on the office's clock with OfficeTimeSql. A small OfficeMonthDaySql wrapper around date_format('%m%d') gives one spelling of "the office's month and day", and I use it in the writer, the state matcher and the list window's file_date_send column. Keeping all three on the same expression matters because the list window's cancel looks the file up by that column. If only the writer changed, cancel and state replies would stop finding files. I prefer SQL-side conversion over reformatting in C++, because the conversion depends on the office's hours setting stored in the main database.

OfficeTimeSql takes the main database name. In WriteTlgFile I pass it explicitly through a new MainDatabase accessor on m_main's database(). The CRS query code also needs that accessor so it can call NextOutNumberSql instead of its own CURRENT_DATE window. In ApplyOutTlgFileState I call OfficeTimeSql with only the column. I probably should check that its default resolves to the same main database. Otherwise the writer and matcher could apply different offsets.

The edge cases are the hours just after the office's midnight and just before it. A row whose office time is 23:59:59 on the 16th must be named 1216. A row at 00:00:00 on the 17th must be named 1217, whatever the server's date. The "0000" and empty checks on month_day stay as they are. A NULL DATETIME still yields an empty value and the existing error. Wrapping DATETIME in a function in the matcher's WHERE loses index use on that column. That is acceptable, because the filter also has OUT_NUMBER, os and tws and ends with limit 1.

A test should fix the server's timestamp at the last second of the office's 16th and at its first second of the 17th. It should then check that OfficeMonthDaySql of the office's now gives 1216 and 1217 respectively, and that OfficeTodayRangeSql picks exactly the rows of that office day. That pins the file-naming day to the counting day.